The backup tests check that a restore waits for plain SQLite readers and locks the masters against plain SQLite, but nothing checks what happens when another program keeps writing to every master and every backup file while a backup or restore runs. A commit that the other program was told succeeded could be lost without any test noticing. A test is wanted that runs a backup and then a restore next to such a writer. It should prove that a backup keeps every commit, and that a restore lets no commit into a master while it holds them. Every commit after the restore, and every commit to the set it read, must survive.

Right now the tests near ARestoreLocksEveryMasterAgainstPlainSqliteAndLeavesNoLogBeside cover a single plain SQLite reader or a one-off lock check. Those prove the masters are held, but not that an outside program committing often loses nothing. The danger is a backup that quietly writes to a master, or a restore that copies while an outside write lands and then drops or keeps that write by chance. What matters to the user is that a commit reported as succeeded is never thrown away, except by the restore's own whole-file replacement.

I'll use a helper from the support headers, PlainWriter. It takes a list of files, commits numbered rows to each of them on a short interval, and records each success with its file index, number and a time from writer.now(). stop() returns those records, and numbersIn(file) reads back what a file holds. I'll check it provides exactly these before relying on it. For the backup half I close the default workspace, start the writer on masterFiles(), let it run a moment, back up, and let it run a little longer. Then every recorded commit must still be in its file, and there must be more than four commits so the test isn't vacuous.

The restore is harder, because replacing masters legitimately wipes earlier commits. I can't just demand that every commit survives. I want the moment the restore actually holds the masters, and copier->duringCopy gives a hook inside the first copy. Recording writer.now() there, only the first time, gives a lower bound on when the hold is already in place. Any master commit strictly after that and before the restore returns means the lock leaked. Master commits at or after "done" must be in the restored file. Commits before the hold may be overwritten, so I make no claim about them. Backup set files sit after the masters in the same writer list, indexed past `targets`. They are only read, so every commit to them must survive. I clear the hook afterwards so later copies in the fixture aren't affected.

Edge cases: the hook might never fire if the restore bails early, so I ASSERT that held has a value rather than dereference blindly. Time comparisons are strict at the hold boundary, since a commit stamped at exactly that instant is ambiguous. I also assert that the host's last message is kRestoreCompleted after clearing the record, so "says it is done, and is" is pinned down. The test needs the chrono, set and optional headers and the plain_writer include.

A failure should name the file and the commit number, and say whether the commit was lost or went in during the restore. The 30 ms pauses give the writer time to commit before and after each operation. They don't need to be precise, because the assertions depend only on what the writer recorded.